The main window class has grown into one flat surface: tests, screenshot tools and benchmarks reach straight into it for sound players, test clocks, history paths, file opening, and menu slots such as miTestStartTestingClick or members like miViewOptions. The window should instead expose its work through per-area handles for file, edit, test and review. That way callers stop depending on its internals, and the window can be split without breaking every test.

Today this options-dialog test builds a TMainForm and calls members directly. It calls form.SetSoundPlayer to silence sound and form.miTestStartTestingClick to start a test. It reaches the options action as the public member form.miViewOptions. All of this ties the test to the window's menu-slot names and to its public QAction members. As the window is split into feature objects, those members move, so the test has to go through the new seams. Sound becomes form.Test().SetSoundPlayer, starting a test becomes form.Test().StartTesting, and the action is looked up by name with form.Command("miViewOptions"). A name lookup rather than a getter per action keeps the window from exposing every QAction again. The include moves to ui/Features.h, which probably pulls in the window too. I need to check that TMainForm is still reachable through that header.

The same move has to happen in the screenshot tool, the benchmark and the review tests. There, OpenFile, SetHistoryPath, DueCounter, ReviewQueue, SetTestClock and TestEngine go through File(), Review() and Test(). The review fixture's Idle now also calls Review().AskDue(), since the due count is probably no longer requested inside UpdateCommandState. This test's behaviour stays the same. The passive-notes box starts read-only, and after the options dialog ticks chbTestNotesPassive, the new question leaves edtTestNotes editable and the setting is true.